Lock files pile up in the lock folder and never go away. The last program to hold one should remove it when it lets go. Files left behind by programs that crashed should be cleared when a program next opens the archive. A file that a live program still holds must never be deleted.

Today a LockFile only ever creates its file. When the LockFile is destroyed it gives up its locks, but the file itself stays on disk, and a crash leaves the same kind of debris. To know whether anyone still holds a file, I reserve the last lockable byte as a presence byte. Every holder keeps it locked shared while the file is open, so a file whose presence byte can be locked exclusively has no holder. Record offsets then have to wrap below that byte. On Windows I can rely on open-file semantics instead: no holder opens with FILE_SHARE_DELETE, so DeleteFileW in the destructor should only succeed once nobody has the file open. On POSIX, removal must check after locking that the name still leads to the open file, because another program may have recreated it in the meantime.

For crash leftovers I add a static RemoveUnheld(dir). TDatabase calls it on connect, which means the header needs to document it. It may delete only names that match the "quor_" + 16 hex + "_" + table + ".lck" pattern and only files nobody holds. Tests should check three things. A held file survives RemoveUnheld. A file whose holder has gone is removed. A foreign file in the same folder is left alone.